The desktop menu entry can only launch the reader one of two ways today. It can pass --run, in which case a person starting it from the menu for the very first time never sees the setup dialog and gets no chance to choose settings. Or it can leave --run off, and then the dialog appears on every launch. What is wanted is for the entry to start straight away once settings are stored, while a first run with nothing stored still opens the setup dialog. This needs a command-line option users can put next to --run, --first-run-setup, and it should appear in the usage line and the help text.

The parser keeps a table of option entries in kOptions, and apply_option maps each entry's Option value onto a field of CommandLine. command_line_apply then copies those fields into StartupOptions. --run only sets skipSetupDialog, so nothing tells "skip the dialog because the user asked" apart from "skip it even though nothing is stored yet". The fix is a separate flag, firstRunSetup, to go with --run. The reader's startup can then check whether settings exist before it honours skipSetupDialog. I'd rather not change how --run behaves. A script or user who passes --run on a fresh folder may really want no dialog, so the new behaviour is opt-in and the desktop entry asks for it explicitly.

For the command-line file, this means a new FirstRunSetup enum value, a table entry with a two-line help text in the same indented style --fullscreen uses, an apply_option case, and one more copy into options. The usage string grows, so I wrap it differently: --first-run-setup stays on the first line and --default-issue ISSUE moves to the second. The README synopsis and the help/failure tests compare that text exactly, so they must change with it. The fields go into CommandLine and StartupOptions, and the startup code that decides whether to show the dialog needs to read the new flag. That part lives elsewhere and still needs a look.

Tests should pin down a few things. Parsing "--run --first-run-setup" sets both flags, and a plain --run leaves firstRunSetup at 0. On the startup side, with no settings file present the dialog is shown once. Once settings are stored, the same options start without showing it.